ServerError is a tagged struct today: a kind field plus separate transport, modbus and idle members, and only the member matching the kind means anything. Callers can read the wrong member without any warning, and every instance carries all three payloads. The error should hold exactly one of its three cases, so that reading the wrong one cannot go unnoticed. The existing factories and kind checks should keep working as before.

Right now ServerError has a Kind enum with Transport, Modbus and Idle, a kind field that defaults to Transport, and three payload members: transport, modbus and idle, a core::Duration for the time-out that passed. Each of from_transport, from_modbus and idle_for default-constructs the struct, sets kind, and fills in one member. Nothing ties kind to the member that holds data, so code such as the serial server, which checks error.kind and then reads error.transport.kind, depends on every caller following that convention. TransportError, RuntimeError and ModbusError are moving to std::variant at the same time, so ServerError should move too and match them.

I'll make it hold a std::variant of TransportError, ModbusError and a small Idle struct that carries the timeout. Idle gets a defaulted operator==. I'll order the alternatives to match Kind, so kind() can simply cast value.index(). That keeps Kind usable without storing the tag twice. The factories become one-liners that brace-initialise value. The public kind field turns into the kind() method, so every reader of error.kind, error.transport and error.modbus has to change. The serial server changes to std::get_if<TransportError>. message() probably needs a std::visit, and that still needs checking. Tests should confirm that each factory gives the right kind() and that message() still reads "Modbus connection was idle for {}" for Idle.